When a first pass runs from the panel with its default log, "/boot/home/kelopasslog", the log is written to the home directory's kelopasslog. The end-of-pass handling, though, checks the literal "/boot/home/..." path, so its note does not report that the log holds the pass. The note should describe the file actually written, while still naming the log as the person typed it.

In the panel host, fLogName holds the log as the person named it, and that same string goes to HostEncode_LogExists and to HostEncode_SettleFirstPassLog. Both stat the path. The panel's "/boot/home/..." name is not where the file lives, because it maps to $HOME. So the settle step does not find the log the pass just wrote, and it probably takes the not-found branch. Its view of whether a file stood there before is also taken at the wrong place. That matters for the rule that removes a log with no whole record that the pass made itself.

I want to keep the name for display, since the note should still read "/boot/home/kelopasslog", and use the real file for every stat. So the panel gets a separate fLogFile taken from mode.log and uses it for the existence check. HostEncode_SettleFirstPassLog gets a second parameter: the file to inspect, plus the name it stores in passLog. The command-line path calls it with options.log for both. The test should require the first pass's note to contain " bytes (the log holds the pass)" alongside the log line that names "/boot/home/kelopasslog".